Amount columns in the document grid can show a number cut off or wrapped when it is wider than its cell, so a reader may see a wrong figure. That matters most on printed forms. Such amounts must never appear cut: on screen they should be clearly marked as not fitting, and on paper every digit should still be printed.

Right now GridModel keeps per-column widths and alignment, and it resets both in resetColumns. Nothing tells the painter that a column holds amounts. The painter adds word wrap to header cells and, when wordWrap() is on, to body cells too, and it draws whatever fits in the cell. So a long amount wraps or gets clipped. I'll add a per-column boolean beside m_colAlign. It is sized to m_cols in resetColumns, bounds-checked like setColAlignment, and calls notifyChanged when set. An out-of-range column reads as false. Alignment can't serve as the flag, because right-aligned text isn't always an amount.

The painter then skips wrapping for these columns, except in the header. Each painted area chooses what to do with an overflowing amount: mark it with '#' on screen, or condense it horizontally when printing. The load layout sets the flag on the amount and previous-year columns. Tests should check that the flag resets with the columns, that out-of-range access is ignored, and that a too-wide amount is never drawn clipped.